When a JPEG or WebP image is decoded, or a JPEG is imported into the cache, the whole file is read into memory with no upper bound. A huge or growing file can take unbounded memory. Reading should be capped at the download limit, so that any picture the program downloaded can still be read back. Anything larger should be refused, and the refusal should be reported clearly.

Today `read_whole` in the image decoder seeks to the end and takes the size from `ftell` as a hint. It then rewinds, fills a buffer of that size, and keeps reading 64 KiB chunks for as long as more arrives. Nothing limits the total, and a size that says nothing, like 0, only moves all the work into the unbounded loop. The file-read utility already has `read_regular_file` with a byte cap and a `TooLarge` error. So I want a sibling in that header that takes an already-opened `FILE*`, rewinds it, and reads it whole up to `max_bytes`. It should return bytes and a `FileReadError`. I will drop `read_whole` rather than add a cap to it, so there is one capped reader.

The cap is a new `MAX_IMAGE_FILE_BYTES`, and `MAX_DOWNLOAD_BYTES` is defined from it so that the two limits cannot drift apart. In the cache import, only an `Unreadable` error stays an I/O error; an oversized file becomes an invalid image. Tests should check several things. A read starts from offset 0 even after an fread. A cap equal to the size succeeds, and one byte less fails with the message "the file is larger than 9 bytes". A /proc file that reports size 0 is still capped. The /proc/self/cmdline reader can use `read_regular_file` too instead of an unbounded ifstream.